Across the bridge, web and MQTT test suites, every test that needs its own MQTT subscriber builds one and then checks on a separate line that it is connected and subscribed. Many bridge tests also start the rig and then wait for it to come online, again on separate lines. That is repeated dozens of times. It adds noise, and a new test can easily build a subscriber but forget the check. I want one short way to say "a connected, subscribed subscriber, or stop here", and one for "start the rig and wait until it is online". Test behaviour must not change.

Today almost every test in this file follows the same two-step habit. It declares a `Subscriber` with `rig.broker` (or a bare `broker`) and a brace list of topic filters, and the next line calls `QUORVANE_VERIFY_UP` on it. The web and MQTT suites do the same with `Subscriber` or `TestSubscriber`. Several bridge tests also open with `rig.start(...)` and then `QTRY_VERIFY_WITH_TIMEOUT(rig.online, kUp)`. Each of these pairs means one thing. Because they are separate lines, a test can skip the second one and then run against a subscriber that has not finished subscribing. That kind of race shows up as flaky failures much later in the test.

For the subscriber, I'll put a macro in the shared test header next to `kUpMs` and `TestSubscriber`. `QUORVANE_SUBSCRIBED(name, broker, ...)` declares a `TestSubscriber name(broker, ...)` and then runs `QUORVANE_VERIFY_UP(name)`. A function or factory can't do this job. `QUORVANE_VERIFY_UP` is presumably built on QTest's verify macros, which return from the calling test function, so the check has to expand inside the test body. The macro also has to declare a named local, because tests go on to use `early.last`, `ha.client`, `app.json(...)` and so on. The filter list is the variadic part. A brace list such as `{QStringLiteral("a"), QStringLiteral("b")}` has a comma that the preprocessor would otherwise split on, and `__VA_ARGS__` passes it through whole. An empty `{}` still works, as used in `brokerRestartBringsBackRetainedState` and one of the remote-port tests. The `Subscriber` type used here is probably an alias of `TestSubscriber`, and I should confirm that, since the macro names `TestSubscriber` directly.

Scoping has to stay as it is. Several subscribers live inside braces on purpose: `before`, `after`, the `app` that sends load commands before the broker restarts, and the `someone`/`check` pair that leaves retained commands behind. Because the macro only expands to a declaration plus a check, each object is still destroyed at the same closing brace. The expansion is two statements, so it must not sit as the only body of an unbraced `if`. Every use here is a plain statement in a block, so that's fine.

For the rig, the tests that currently call `rig.start(args)` followed by the online wait will call `rig.startOnline(args)` instead, with no arguments, a list like `{"--silence", silence}`, or the fetched `arguments`. I need to check that `startOnline` waits with the same `kUp` bound and fails the test rather than returning quietly. The order also changes: `QUORVANE_VERIFY_UP(rig)` used to come before `start` and now comes after `startOnline`. So I want to be sure the verify still catches a broker that never came up, and that `startOnline` does nothing harmful when the broker is missing. Tests that start differently stay as they are. Those are the ones that pass `--log`/`--capture`, an environment, or retained commands planted before `rig.start()`.

Other suites need the same edits: the web tests' `mqtt` subscribers and the MQTT stop test's `sub`. That keeps the habit uniform, so no file still uses the two-line form as an example to copy. A couple of small formatting adjustments elsewhere can go along with it.

No new test is needed. The existing cases are the check, and they must pass unchanged. What matters is that a subscriber which fails to connect or subscribe still stops the test at the line that declares it, with the same failure message as before, and that every assertion after it sees the same messages as now.